Several GUI test files each define their own copy of the same helper, which looks up a named child control and aborts the test if it is missing. The copies have drifted apart in their signatures. Test code should share one lookup helper so that a fix or change applies everywhere.

Right now this test file has a local template, `control<T>(QObject*, const QString&)`, that calls `findChild<T*>` and calls `qFatal` with the name when the child is absent. At least two other test files carry near-identical copies. One matches this one. The other takes `QWidget*` and `const char*` and converts the name with `QString::fromLatin1`. Keeping them in sync by hand is the real problem, and it is probably also why the signatures have already split.

I'll move the helper into a shared test-support header, `support/Controls.h`. Each test file includes it and drops its local template. The shared version has to take both the `QString` and the `const char*` call styles, either through overloads or through a parameter that converts. Otherwise the file that passes C-string literals stops compiling. The shared helper must also be visible to callers in the same way the local copies were: they lived in an anonymous namespace, so the header must not cause clashing definitions. Other helpers such as `list`, `click` and `action` stay in their files for now. The check here is simple: every test still builds and passes, and a missing control still stops the run with the control's name in the message.